In each platform row of the main window, the "更多操作" menu has a "复制门店名称" action. It copies the shop name to the clipboard without any visible sign. Users can't tell the copy worked, so they may repeat it or doubt it. The name should briefly show that it was copied and then return to its normal look.

The "复制门店名称" action in BuildPlatRow is a one-line lambda. It takes FShop[aPlatId]'s text, drops the first three characters with mid(3), and puts the rest on the clipboard. Nothing on screen changes, so the user gets no confirmation. A message box or status text would be heavy for something this small. Briefly tinting the shop label itself puts the feedback right where the user's eye already is. I'll use the accent orange #FF8000, the same colour the note text in the local-info dialog uses.

I save the label's current styleSheet, set the colour, and restore the saved sheet from a 400 ms QTimer::singleShot. That keeps any existing styling instead of clearing it. The timer's context object is the label, so the callback is dropped if the label is destroyed first. Two quick copies could capture the orange sheet as the value to restore and leave it stuck. I should check how likely that is. The file probably needs a QTimer include if it lacks one.